The rename preview explains why a row keeps its name, but the GUI tooltip and the CLI reports each carry their own copy of these reason texts. The CLI copy is not translated. One shared, translatable set of reasons is wanted, so both front ends agree and both get localized.

Today the reason for each preview state is written out twice. The GUI's TipOf switches over RenamePreview::State and wraps each text in Tr. The CLI's Texts::ReasonOf repeats the same Japanese strings with no translation. The CLI uses ReasonOf in three places: the dry run, the undo listing, and the Cli::ReasonOf that maps collision and failed statuses. I will put one PreviewReason(state) into RunTexts, next to PreviewRefusal, and wrap each string in _() from core/text/Translate.h so translation happens in core. Then TipOf only converts the result with QString::fromStdString. I will remove the old Texts::ReasonOf and its declaration. Its callers in the CLI need the RunTexts.h include where it is missing.

kUnchanged and kRenamed must still yield an empty string, because the report and the tooltip rely on empty meaning "no reason". A test should check that those two states give empty text and that every other state gives non-empty text. It should also check that the CLI's collision and failed statuses still get the kCollision and kRefused reasons.